An office workstation can reach the shared database server only when a script sets PELMORA_DB. There is no way to keep the server's host, port, database, user and SSL mode in the user's own configuration and connect with them. That setting should be saved per user, and the password should be kept apart from it. The saved setting should produce an address libpq accepts even when the password holds spaces, apostrophes, backslashes or accented letters. PELMORA_DB must still come before the saved setting, and a setting for the embedded database names no server. This needs a test on the office server.

The server module already turns an address into a connection. `configure` reads host, port and the other keywords into the QSqlDatabase, and `describe` produces the user-facing form without the password. Both work by calling `parse`, which returns libpq's raw PQconninfoOption array. Each then walks that array itself, skipping null values and converting keyword and value to QString. `quotedValue` quotes a value the way libpq reads key=value strings, but it sits in the anonymous namespace, so nothing outside the file can use it.

A saved connection setting has to become such an address. The password is supplied separately and spliced in, and it is exactly the field most likely to contain quotes or backslashes. Building the key=value string anywhere other than the server file would mean duplicating libpq's quoting rules. So I'll move `quotedValue` out of the anonymous namespace and declare it in the header with its existing comment. While I'm there, `parse` should return the set keywords as a list of key/value pairs rather than the option array. Then `configure` and `describe` each become a structured-binding loop, and the null checks and UTF-8 conversions happen in one place. The error thrown for an unreadable address stays as it is.

The test has to exercise a real role on the office server. I'll create it with a password that mixes a space, an apostrophe, a backslash and non-ASCII letters. In the CREATE ROLE literal the apostrophe must be doubled, which is separate from libpq's own quoting, and the test does that. The setting uses 127.0.0.1, the admin port, the test's server database, that user and sslmode `require`. The test checks that the setting has no problem and survives a save/load round trip unchanged. A Database opened from the loaded setting plus the password must be a server database. `server::describe` should give user@127.0.0.1:port/database. A query against pg_stat_ssl joined with pg_stat_activity for the backend pid should confirm both the current user and that TLS is in use.

The remaining cases are about precedence and validity. PELMORA_DB is probably set for this suite, because it only runs on the office server. The effective address must then equal that variable, not the freshly saved setting. Clearing the host should yield the Hungarian prompt asking for the server name or address. Switching the setting to the embedded database and saving it should give an empty address, so nothing points at a server.

Saving writes to the user's configuration, and that must not leak into other suites running beside this one. The test class therefore holds a QTemporaryDir and points XDG_CONFIG_HOME at it in `initTestCase`, after the server check. I still need to confirm that the settings storage actually honours XDG_CONFIG_HOME on the platforms we test on. The final save to an embedded setting also leaves that temporary configuration in a neutral state before the directory goes away.